The end-to-end tests for grouped commits against the real server only exercise sending one line per call. The runner can now send several lines in a single call, and the server runs large blocks through a sub-procedure. So nothing yet shows that a refused line leaves the same history table, the same error text and the same position whatever the block size. That holds whether the line is refused at insert, at delete or at commit. The tests should compare each block size against one line per call, and cover a refused DELETE as well as a refused INSERT.

Today `ARefusedInsertAnywhereInAGroup` builds one `ResetDatabase` per case. It forces an INSERT failure by updating a line's `PROD_BARCODE` to a value longer than the history column, then runs `kGroupsOfFour`. It checks for "string right truncation", the rows of `kActualHistoryQuery` against `perLineExpectation(line)`, `shell.position`, that no transaction is left open, and that there are no informations. `ARefusedCommit` does the same for a commit-time trigger. Both run only with the default way of sending lines, which is one per call. With blocks of lines now possible, these tests no longer guard the part most likely to go wrong: working out which line inside a block failed, and undoing the whole block.

The need is equivalence. Whatever the lines per call, a failure must leave what one line per call leaves. Rather than hard-coding a second expected error text, I run one line per call first, keep its failure text as the reference, and require every other block size to produce exactly that text. Along with that, each size must give the same rows and the same position. This avoids brittle duplication and states the property directly. I also keep the substring check on the failure, so the reference itself is known to be the right failure.

The block sizes need care. Three lines per call makes groups of four end inside blocks, so a refusal can sit at the first, middle or last of a group while being somewhere else in a block. 200 goes past what the server writes inline and pushes the call through the sub-procedure. I put these in a shared `kLinesPerCallCases` of 1, 3 and 200, with 1 first so it is the reference. `ResetDatabase` needs to take the lines per call as an extra argument. That constructor change, and passing the value into the runner, still needs doing in the test helper. The try/catch around `db.run(kGroupsOfFour)` repeats, so I pull it into a small `failureInGroupsOfFour` that returns the error text, or an empty string when the run completes.

The cases are renamed to say both their group place and their block place. Line 6 is first of the second group but in the middle of a block of three. Line 8 is the middle of a group and first of a block. Line 11 is last of the run and alone in its block. I also add a DELETE refusal. A `BEFORE DELETE` trigger on `STORY_IN` raises an exception, "history row kept", when `OLD.TEMPPRODID` is 'T7', and that case targets line 7. A block holds both DELETEs and INSERTs, so the delete path must map a failure back to its line just as the insert path does. The `Case` struct gains a `refuseDelete` flag that picks both the setup script and the expected substring.

Edge cases worth keeping are the run's first line and its last. There the block is partial or at an edge, and the run may not complete a full group. For the refused commit, the whole group is undone, and the failure counts against the group's last line, matching `perLineExpectation(8)`. That must hold when line 8's group spans two blocks of three and when everything sits inside one sub-procedure call of 200.

Each test should pin down, per size: the expected substring in the failure, equality with the one-line-per-call failure text, history rows equal to the per-line expectation, `shell.position` equal to the refused line and no informations (in the refused-line test), and no open transaction. Messages carry the case and the lines per call so a divergence says where it happened.